In the About window, the mail and website links stretch across the whole width of their grid column. Clicking the empty space to the right of the link text still opens the link, so stray clicks launch a mail client or browser. A link should respond only to clicks on its own text.

frmAbout puts lblMailTo and lblQuorvex in column 2 of a grid, and that column gets a stretch of 1. Because the labels are added without an alignment, the layout sizes each one to fill the whole cell. The clickable area therefore runs to the right edge of the dialog. The fix is to pass Qt::AlignLeft when adding the two labels. The layout then gives each label only its size hint and pins it to the left, so the link ends where its text ends and the blank area to its right belongs to no widget. I'll leave the column stretch as it is, since the dialog's width still has to go somewhere. The OK button already uses an alignment in this way. I'll add a short comment so nobody removes the alignment later.

The new desktop test file has an aboutLinksSpanTheirText slot. It should check that each link label's width stays close to its text width, and is well below the width of column 2, after the window has been laid out and shown.